Drawing a scene with many objects costs more than it should. Each Transform keeps a full 4x4 matrix plus bookkeeping, and the fields the draw walk reads are spread across the object. Every move also walks the owner's children, even when the owner has none. Transforms should be leaner to read each frame, and moves should skip the child walk when there are no children. Children must still follow their parent exactly while linked, however the link is made or undone, including when the Transform is added after the children.

Today the Transform keeps a glm::mat4 transformation that BuildAxes resets and fills (x and y of columns 0 and 1), and the rebuild then writes column 3 from translation and zDepth. Only seven of the sixteen floats ever differ from identity. That matrix sits among the run-time state after the stored scale and rotation, so a draw walk that needs translation, depth, the matrix and the dirty flag probably touches several cache lines per object. Separately, CheckChildren always calls EachChild on the owner, even when the owner has no children, which is the common case.

I'll store only what varies: four floats for the axes and three for the origin. GetTransformation already returns by value, so it can build the mat4 on demand and callers keep the same signature. I'll move translation, zDepth, the flags, axes and origin to the front of the fields, ahead of scale, rotation and the built-from cache. The Sprite gets the same treatment for its per-frame fields. For the child walk I'll add a hasChildren flag. Asking the owner each time would still cost the pointer chase I want to avoid, so I'll keep a cached flag and refresh it through a ChildrenChanged hook. GameObject must call it on every mutation of its children list: AddParent (on the old parent and the new one), AddChildren (including the child's previous parent), RemoveChildren, Unparent, and Destroy after it swaps the children out. GameObject can forward this to its transform when it has one.

The edge case that worries me is a Transform attached to an object that already has children. No list change happens then, so I'll override OwnerChanged to recompute the flag. A null owner gives false. The test should pin down that children follow through a plain link, through a Transform added late, and through a change of parent. After RemoveChildren or Unparent, moving the former parent must leave the child where it was.